FindWaits accepts a 13-tile hand that contains five copies of one tile as if it were legal, and it can report waits for it. A hand like that cannot exist. It should be treated as invalid, the same way a hand with out-of-range tiles is, so that no waits are reported.

Right now FindWaits walks the hand, checks each tile against kMinTile..kMaxTile, bumps counts[tile] and adds kDigit[tile] into a key. The only guard later is per candidate tile: it skips a wait when counts[slot] >= 4. Nothing rejects a hand that already holds five of one tile. The comment I'm adding notes that a fifth copy would also carry into the next base-5 digit of the key. If that reading is right, five copies build a key that probably matches a different, legal tile distribution, and the lookup into Complete() returns waits for the wrong hand.

The fix is to fold the count into the existing valid flag while counting, setting valid from ++counts[slot] <= 4. That way the later !valid check zeroes every isWait entry with no second pass. Once valid goes false, the loop still adds that tile's kDigit to the key, then stops counting and stops touching the key, so the key can't be corrupted for later tiles. The comment in the wait loop should now mention five of a kind. A test should check that a hand holding five of one tile yields all-zero isWait, and that exactly four copies still work.